When an FTP server sends something our client rejects, the error message pastes the server's text in verbatim. That covers malformed replies, bad size facts in listings and rejected commands. A long, multi-line or control-character-laden reply then turns the message into an unreadable wall. Errors should quote only the first part of what the server said, with odd characters made visible, and mark clearly where it was cut.

Today `malformed` builds its message with `.arg(reply.text)`, and the invalid-size error in `parse_mlsd_line` does the same with the raw size fact and entry name. A `ReplyError` probably carries `reply.text` unchanged too. Multi-line replies can be long, so everything the server sends ends up in dialogs and logs exactly as sent. I want one helper, declared in the header next to `Reply`, that every error-quoting site calls. It splits on newline, keeps at most the first 8 lines, and passes each through `printable_name` so control characters are escaped. It joins them again, caps the result at 400 characters and appends "…" when anything was dropped by either limit. I prefer this to trimming at each site, because read_reply in the client and the `ReplyError` constructor need the same treatment.

There is one edge case. Truncating at a fixed index could split a surrogate pair, so if the last kept unit is a high surrogate I cut one earlier. Escaping happens before the length check, so the 400 limit applies to what the user actually reads. Tests should cover several cases: a reply of more than 8 lines ends in "…", a long single line is cut to the limit, and a control character shows escaped. A text split next to an emoji must never end in a lone surrogate, and short text comes back without the ellipsis.